When the operator picks a language and presses OK, the dialog writes the choice to Config.ini and always says it will apply at the next start. If the file cannot be written, that message is false and the dialog closes anyway. The operator should instead get a warning that the choice was not saved, and the dialog should stay open so they can cancel or try again.

Today OnBnClickedOk calls WriteIniInt and ignores its result. It then calls ShowRestartNotice, which is a QMessageBox::information box, and accepts the dialog. A failed write, for example when the config path runs through a plain file where a folder should be, therefore still promises a restart that changes nothing. I'll check the return of WriteIniInt. On failure I show a warning carrying IDS_LANGUAGE_NOT_SAVED_TIPS and return without calling accept(), so Cancel is still available. That string probably needs adding to the shipped texts. The success path keeps IDS_SURE_RESTARTAPPLY followed by accept().

Rather than add a second helper next to ShowRestartNotice, I'm folding both into one ShowMessage(icon, text). It builds a QMessageBox owned by the dialog, captioned AFX_IDS_APP_TITLE, with only an OK button. The two cases differ only in the icon and the text. The restart notice uses NoIcon, which means it no longer shows the information icon the current static call gives it, and tests can read the icon. The header also needs QMessageBox and an updated comment. The tests should pin down the failure case: one box shown, with that text and the Warning icon, and the dialog still visible. They should also pin down the icon on the success notice.